The simulator only shows a fixed number of cycles, always starting at the first, and always stops a run at a fixed cycle cap. To study something that happens late in a long program, a user cannot get pages for those cycles. Nor can they make a runaway program stop sooner or let a long one run further. I want a `-C n` option to set the maximum number of cycles and an `-i desde:hasta` option to choose which window of cycles gets pages. Both ends of the window are included. Without either option, output should stay as it is today.

Today `ejecutar_codigo` stops the run once `Ciclo` reaches the constant `CICLOS_MAXIMOS`. In debug mode it marks a cycle as visualised only while `Ciclo <= CICLOS_VISUALIZADOS`. The first cycle that fails that test prints a one-time warning that no more cycles will be generated for display. Both limits are compile-time constants, so the window is always anchored at cycle 1 and the cap cannot be changed at run time.

My plan is to replace both constants with runtime globals, `ciclos_maximos`, `visible_desde` and `visible_hasta`. They take their defaults from `OMISION`, and `restablece_configuracion` resets them. The two new options, `C` and `i`, have to join the string of options that take a value. I also want small parsers next to `lee_entero`. `-C` reuses `lee_entero` and accepts 1 up to `MAX_CICLOS`; its error text gives the range as 1 to 1000000000. `-i` uses `sscanf` with `%n`, so input like "3:7x" is rejected rather than quietly accepted. It requires `desde >= 1`, `hasta >= desde`, `hasta <= MAX_CICLOS` and `hasta - desde < MAX_VENTANA`; its message says at most 1000 cycles. I could have widened `CICLOS_VISUALIZADOS` instead. That would not help with late cycles, and pages are written per cycle, so a bounded window is the sensible shape.

The warning needs care. With a window that starts later, cycles before `visible_desde` are also not visualised. If I keep testing `!visualizado`, the warning would fire on cycle 1 and claim that nothing more will be shown. So the warning must fire only once `Ciclo > visible_hasta`, and the number it reports becomes `visible_hasta + 1`. The cap message now prints `ciclos_maximos`.

Other code depends on the old constant too. The HTML side must decide from the window whether a page exists. That covers the cycle headers and the previous/next frame links; for backward steps this changes the check from `ciclo >= 1` to membership in the window. The cover page's Estado/Cronograma/BTB links must point at the window's first cycle instead of 1. The chronogram store still has to be kept from cycle 1, so the first page of the window shows instructions already in flight. `crono_visible` therefore only checks the upper bound. The JSON writer has a similar issue. It should skip cycles before `visible_desde`, remember fetched instructions in a bounded buffer until then, and emit rows for those still in flight when the window opens. It also has to clear that buffer at the start of each run.

Tests should confirm that the defaults reproduce today's output. They should check the bounds: `-C 0` and `-C 1000000001` fail, `-i 5:4` fails, `-i 1:1000` is accepted and `-i 1:1001` is not. Trailing text after the numbers must fail. With `-i 10:12`, only pages 10 to 12 should exist, the cover page should link to cycle 10, and the first page should show instructions fetched earlier that are still in flight. The warning should appear only after cycle 12. With `-C` set below the program's length, the run should stop at that cycle.